When a volume has a very long name, its item in the volume chooser grows as wide as the whole name, with no limit. A 60-character name pushes the other volumes aside, and the items no longer fit the room of their view. Item width should stay within a sensible maximum. Names past that width should be shortened in the middle, and the full name stays available as the item's tooltip.

Right now `setNames` measures the widest name with the view's font metrics. It sets the grid width to the larger of `kItemWidth` and that width plus 16, so every name shows whole. To make that work the view uses `Qt::ElideNone`. There is no upper bound, so one long name widens every item in the grid. I am adding a maximum item width next to `kItemWidth` in the header. The grid width becomes `std::clamp(widest + 16, kItemWidth, kItemMostWidth)`, and the elide mode becomes `Qt::ElideMiddle`, so names that still don't fit lose their middle instead of being cut or overflowing. Short names behave as before, because the lower bound is unchanged. The header comment says the whole name is the item's tip, which I should probably confirm the model provides.

The test should build the frame twice, once with a short name and once with a 60-character name. It checks that the view isn't narrower with the long name and that each item's visual rect is no wider than `kItemMostWidth`. It also checks that the drive-name label keeps its text within its contents rect, shows a shortened text, and carries the whole name as its tooltip.